The file's header comment no longer matches what the code does. It says only the linear law uses integrals along lines through the lens near the lens, and that every other law is integrated by parts over the radius. In fact, for sources up to a size limit, each non-uniform term also goes by lines, and only larger sources go by parts. The comments should describe this accurately so readers don't misjudge which method handles which source and term.

The header describes three near-lens paths. The uniform disk uses its cancellation-free form, the linear law adds the mu-weighted disk by lines, and "the other laws" are integrated by parts via law_by_parts.hpp. That is out of date. power_term calls power_weighted_disk_integral, which integrates along lines through the lens. The fact that this holds only for sources up to largest_radius_by_lines, with larger sources taking the whole law by parts, appears only in power_term's comment. That is the wrong place for a rule about how the whole law is dispatched. I'll rewrite the header to say the magnification is the sum of each term's integral over its flux. Clear of the lens by four radii, that sum is the mean-value series. Closer in, the uniform disk keeps its closed form and every other term goes by lines (mu_weighted_disk.hpp for mu, power_weighted_disk.hpp for the rest) up to largest_radius_by_lines, with by-parts beyond that. power_term's comment then only needs to explain its tolerance: an absolute 1e-14 times the uniform magnification, about the size of a term's integral. 1e-13 would leave errors up to 1e-13 near the limb for p below 1/2.

This is documentation only. No value or branch changes. A companion comment on law_target_error in the by-parts header is also stale. It claims agreement with the source integral to about 1e-15. That becomes a few 1e-14 for sources of 10 to 1000 Einstein radii, and the rewrite should note that a 1e-13 target let the rule stop early with 2e-12 errors just outside the limb. No new test is needed, though the existing accuracy tests should still pass unchanged.